The demo summary works out where the coordinator means the objects and the tray to end, but it does this with its own copy of the coordinator's layout. It has its own slot offsets, slot height, class and slot counts, config defaults and rotation math. If the coordinator's layout or parameters change, the summary's expected places go wrong without any warning. The summary should take the slot layout, the defaults and the parameter list from the coordinator's own code. Reading a component's configuration should cover all of the coordinator's parameters, the integer ones included.

Today the file has a private `TrayConfig` with eight doubles and their defaults. It has its own `radians` and `turnedAboutVertical`, and it checks slots against `kSlotClassCount`/`kSlotsPerClass`. `slotOffsetOnTray` rebuilds each slot from `kSlotOffsetX_m`, `kSlotOffsetY_m` and `kSlotHeight_m`. It subtracts `yPalletPlacedB_m` from the y offset because the coordinator's slots ignore the pallet's y. `trayConfigFrom` walks a hand-written table of those eight names and parses each with `strtod`. Every one of these numbers, and the y quirk, is knowledge copied out of the coordinator. That copy is the problem: nothing ties it to what the coordinator actually runs.

I could leave the copy in place and add a test that compares it with pickplace. That still leaves two layouts to maintain. Instead I build on the coordinator's own pieces. `pickplace::CellConfig` and `defaultCellConfig()` replace `TrayConfig`. `kCellParameters` drives the parser. `PlacingSlots`, initialised from `xPalletPlacedB_m` and `zPalletPlacedB_m` as the coordinator does, gives the slot in frame B. `rotateAboutVertical` and `degToRad` do the turning. A small `turned` helper wraps a point in a `HandPose` with zero orientation and takes its position back out.

The put-down slot needs care. `PlacingSlots` only knows the receiving place. I get the put-down slot from the slot's offset on the tray: the slot in B minus the receiving pallet's x, y and z. I add that offset to the put-down pallet's position and turn the result by `directionPalletToBePlacedR_deg`. The slots never use the pallet's y, so subtracting `yPalletPlacedB_m` reproduces the old `dy - yPalletPlacedB_m` exactly. The y-ignoring behaviour therefore stays, now taken from the coordinator instead of restated by hand. The range check uses `PlacingSlots::kClassCount` and `kSlotsPerClass`. `classId` becomes `long`, which is the type the placement check already carries, so an out-of-range long is rejected rather than narrowed first.

The parser now iterates `kCellParameters`. Each entry has either a `real` or an `integer` member pointer; `serialNo`, per the header comment, is the integer one. Real values keep the finite check, which also catches `strtod` overflow to infinity. Integer values go through `strtol` base 10, and `errno` is reset beforehand so that `ERANGE` rejects overflow. Trailing blanks stay allowed through a small `endsCleanly` helper. `strtod` and `strtol` always set `end`, so the old null guard can go. Writing the value into the config before the validity check does no harm, because a failure returns no config at all. A missing parameter is still named in the error, and a bad one keeps the "is not a number" wording.

Outside this file, the header drops the copied constants and `TrayConfig`. It includes `cell_config.h` and declares `CellConfigParse` and `cellConfigFrom`. Callers and tests switch to `pickplace::defaultCellConfig()`. The placement test takes the slot height from `pickplace::kSlotHeight_m`. The tests' `coordinatorDefaults` is built from `kCellParameters`' `defaultText`, so it cannot fall out of step either. The build probably needs this target to link against pickplace, which I still have to check.

The tests should pin down several results. The default receiving pose is 0.47 m turned by 100 degrees, giving z 0.015. The default put-down slots lie at x 0.51/0.43, y ±0.03975 and z 0.039. With the pallet's y set to 0.05 the receiving slot stays unchanged. A 180-degree put-down turns the slots. Class 2, class −1, slot 2 and slot −1 give nothing. The parser should accept "0.1 " and name a missing value. It should also reject a non-integer or overflowing `serialNo` and a non-finite real.